When a restore destination has other hard links (a tree copied with links, or deduplicated), the restore's own swaps, links and removals move the shared inode's change time. The restore then takes that as someone else's write to the other names it already measured. Those restores fail, or warn, for no real reason. They should proceed normally.

Today `prepare` looks at each existing destination with an lstat-style record and refuses anything that is not a regular file. `commitOne` swaps the staged copy into place with the prior stamp, then drops the stage name because the undo link holds the same file. Each of those steps changes the inode's ctime. When several destinations are names of one inode, the stamp recorded for a sibling no longer matches later. The change comes from our own link or rename, not an outside writer. The stamp check itself is right, so I'd rather not loosen it. Instead I'll track, per (device, inode), which prepared indices share the file. Each time we make our own change, I'll move their expected stamps from the old value to the new one.

So `prepare` records the stamp as found whenever an existing destination has `st_nlink > 1`. Before that it resets the stamp, so it never leaks to the next file. `stageOne` then registers the index once the file is prepared and measured. Here "as found" means before our staging link raised the link count. The helpers are `noteSharedFile`, `afterOwnChangeOf` and `followOwnChange`. I'll put them in a separate source file. `afterOwnChangeOf` runs after the swap and cleanup in `commitOne`. The rename and removal paths elsewhere probably need the same hook, which needs a look. A test should restore two hard-linked destinations in one run and expect no conflict. A genuine outside write to one of them must still be caught.